With PulseAudio, every call in a capture pass takes and releases the sound server's lock separately, so each pass pays that cost many times over. A pass's calls should share a single hold of the lock. Captured sound, including from a sink's monitor, must not suffer.

Right now the PulseAudio client's per-call methods, such as GetCaptureBuffer and ReleaseCaptureBuffer, probably each lock the threaded mainloop on their own. The base client is gaining a pair of hooks that let a caller bracket a pass, with a scoped holder that calls them. Here I override them to lock the loop at the start and unlock it at the end. pa_threaded_mainloop's lock is recursive, so the per-call locks inside the run nest without waiting, and the calls need no change. When conn_->Loop() is null, both hooks do nothing, which keeps begin and end balanced. Only calls that never wait for the server may go inside a run, and runs must not nest. The capture loop elsewhere still needs a look to wrap each pass that way.

The other lever the code suggests is to cut wake-ups by enlarging capture fragments to a whole period. That lost about a tenth of the sound from a monitor, so capture keeps the eighth-of-buffer serviceBytes, and I note why beside it. Tests should check that a wrapped pass yields the same frames as an unwrapped one, that it neither stalls nor deadlocks, and that a null loop is harmless.